The File menu's "印刷の設定(&R)..." (printer setup) command currently does nothing when chosen. It should open the platform's page setup dialog. The settings chosen there should be kept for the life of the main window, so that later print commands use the same printer configuration.

Today connectOwnCommands wires FileExit and HelpAbout to MainWindow, but nothing handles Cmd::FilePrintSetup, so triggering it has no effect. There is also no printer object anywhere in MainWindow that a setup dialog could edit or a print command could later read. I want one printer owned by the window, created lazily as a high-resolution QPrinter behind a unique_ptr, and exposed through a printer() accessor that every print path can share. That way the first window does not pay for printer setup until it is needed. Page setup then keeps the chosen settings instead of throwing them away with a temporary. The setup handler just runs a modal QPageSetupDialog on that printer, parented to the window.

The header needs a forward declaration of QPrinter and the new member. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where QPrinter is complete. That probably means the source file, which I should check. A test should trigger FilePrintSetup, catch the active modal widget from a zero-delay timer, check that its class name contains "PageSetupDialog", and reject it so the test does not hang.